The live audio output plays each incoming PCM chunk on whichever of four players is idle, so chunks that arrive close together sound at the same time and the voice overlaps itself. Short gaps also open between chunks. When more than a handful of chunks wait, the whole backlog is thrown away at once. The output should play chunks strictly one after another, without gaps and without overlap. The delay behind the live voice should stay bounded by dropping only the oldest waiting audio. Playback should survive arrival jitter and changes of PCM format.

Today TSoundForm keeps kPlayers streams and a FIFO of TWaveItem. QueueChunk pushes a chunk and calls PlayNextChunk, which puts the chunk on the first player that FindIdlePlayer reports idle. So two chunks arriving 100 ms apart play at once, and the old test even pins "ab--" as intended. The backlog limit is a chunk count, kQueueLimit. Reaching it calls ResetPlayback and drops everything queued. Each player plays one chunk and ends, so there is a gap between chunks whenever the next one isn't already waiting on a free player.

The root cause is that "one chunk per player" can't give gapless, ordered sound. I'll move to a single pull-based stream. ensureStream creates one TAudioStream from the device and sets its Source to a pull(data, max) callback that hands out bytes from the queue front, tracking m_frontOffset. The stream starts with the current format. I could keep the player array and chain the players on OnEnd, but that still leaves device-side gaps and keeps overlap possible. A pulled stream makes order and continuity structural. The bound becomes bytes rather than chunk count. kMaxBacklogMs of waiting audio is the ceiling, and trimBacklog drops the oldest audio past it, so a burst costs only the stalest part rather than everything.

Edge cases. When the format changes, or the stream stops playing because the server dropped it, ensureStream tears it down with dropStream and discards what waited, since that audio belongs to the old format. dropStream must clear Source before Stop so no pull reaches back into the form. Chunks are truncated to whole blocks so a stray byte can't shift every later sample. Empty chunks are ignored. A fresh stream, or one that ran dry, is primed with kLeadMs of silence: 0x80 for 8-bit, 0 otherwise. That silence absorbs arrival jitter. If the device failed to open, or Start fails, nothing plays, and the chunk handed in at that moment is dropped. Volume is applied to each new stream.

Other pieces have to change too. InitAudio now just opens the device and calls SetPcmFormat. FindIdlePlayer, PlayNextChunk and player() go away, and stream(), streamFormat() and backlog() take their place. Tests that captured chunks through the device's OnPlay need another hook, because there are no per-chunk plays anymore. I'll add an OnChunkQueued callback that reports each chunk with the format() it is for. It is called through a copy, so a handler may reassign it. The fuzzer's invariant changes from queue size to backlog bytes in streamFormat(). The integration fixture tracks the maximum backlog.

Tests should pin down several things. Chunks are heard in order behind the lead with no gaps, expressed as runs like "-60 a200 b200". No more than one stream plays at a time. A burst drops the oldest audio and keeps the backlog bounded. A dry stream restarts behind the lead. A format change gets a new stream. Reset drops both waiting and held audio. A failed device plays nothing, and a failed Start drops only that chunk. Finalize stops the stream.